The test and benchmark sources don't match the layout the project's formatter produces. Braced initialiser lists have no inner spaces. Continuation lines are aligned under the opening parenthesis instead of indented. Struct braces sit on the same line, and include blocks are not in alphabetical order. Anyone who runs the formatter gets a pile of unrelated layout churn mixed into real edits, which makes reviews noisy and any formatting check fail. These files should be brought in line with the formatter's output, with no change to what the tests or the frame benchmark do or report.

This file is a small benchmark. It selects the camera the way a user would. It then measures CPU time per shown frame twice: once with a plain window, and once with forty shapes, the colour bar in stretch mode and the alarm on. It prints both results and returns 2 unless the full window shows at least 99 % of delivered frames and its per-frame cost is at most 1.5 times the plain one. It returns 1 when setup fails. None of that logic needs to move. Only the layout is at odds with what the formatter emits.

The mismatches are the same kinds everywhere. Brace-initialised lists are written tight, as in `QVariantList{x, 20}` and `rusage usage{}`, where the formatter puts spaces inside. `struct Totals {` keeps its brace on the same line, where the formatter breaks before it. Wrapped arguments are aligned under the opening parenthesis, for example the `printf` arguments and the second `invokeMethod` in `invoke`, where the formatter indents them one continuation step. Some calls, such as the `QObject::connect` on `callQmlRefreshImg`, run past the line limit and need a break after the opening parenthesis. The other test files have the same issues. Their include blocks also list `windowprobes.h` before `simcontrol.h` and `testworkdir.h`, which is out of alphabetical order.

I want to run the formatter over the test sources and take its output as it is. Hand-editing would drift again the next time someone reformats. Fencing these files off from formatting, or bending the settings to fit the old layout, would leave the tests as the one place with a different style. Taking the tool's output also means the next real change to these files shows only real edits.

A few reflows need a careful read. In `main`, the `||` chain that clicks `btn_connect_device` and waits for `device_item_0` gets its lambda pulled up onto the first condition. The short-circuit order and the 10000 ms wait for more than 25 refreshes are unchanged. The closing summary's format string stays split into two adjacent literals, which the compiler joins into the same text, so the printed line is identical. In `select_camera` the 15000 ms timeout moves onto its own line and stays an argument to `qWaitFor`. The reordered includes are only a concern if a header relies on something included before it. `windowprobes.h` now comes after `simcontrol.h` and `testworkdir.h`, so it probably still builds, but a compile of every touched test will confirm that.

Nothing outside these sources should need to change. The benchmark's output columns, messages and exit codes stay the same. So does every test's assertion text, since `QVERIFY2` messages and `qPrintable` arguments only wrap differently. If a formatting check runs in CI, it should pass on these files afterwards.

For verification, I need a clean build of all the touched test targets and a run of the end-to-end suite, which should pass exactly as before. The benchmark should print its two report lines and the ratio line with unchanged wording. Finally, running the formatter over the files again must leave them untouched. That last step is what keeps them in this state, and a check in the build or CI would lock it in.